The scan folder is placed under $XDG_RUNTIME_DIR whenever that is a folder, even one other users may write to or do not own. Scanned pages are also written by path. Pages should go only to a folder that is the user's alone, falling back to the cache folder otherwise. There should also be a way to open a scan file for writing that never goes through a link.

Today scanFolderPath accepts XDG_RUNTIME_DIR when QFileInfo says it is a directory. It does not check who owns it or who may write to it. createPrivateFile opens the full path with O_NOFOLLOW, which covers only the last component. Whoever may rename entries in a shared runtime folder could swap the scan folder for one that is theirs. I will trust the runtime folder only when lstat finds a real directory owned by geteuid with no group or other write bit, and use the cache folder otherwise. I will also open the folder itself with O_NOFOLLOW, check that it is ours with mode 0700, and create files with openat against that descriptor. That ties the check and the use together, which re-checking the path before each open would not do.

I am adding OpenScanFile to the header. It truncates, creates with mode 0600 when the file is missing, refuses anything that is not this user's regular file, and returns a descriptor that the caller closes. The code that writes pages probably opens them by path now and needs a look so it can switch to this. Tests should cover runtime modes 0700, 0777, 1777 and 0770, plus a folder owned by another user, which needs root. They should check which folder gets used and that no vetra folder appears under a refused runtime folder. One more test should put a link in place of a scan file and confirm that the file it points to stays unchanged.